Two TerminalMain tests, the one where dropped files are uploaded and the one where the record button shows the wizard-to-stop recording, each begin with the same lines. They take the first child window as a terminal, point its instrument at a local TCP peer, connect, and wait for the peer to see the connection. The duplication makes the tests longer to read and easy to let drift apart. More tests will need the same starting point. I want a single shared way to get the first terminal window connected to a test peer. Each test should then state only what it is actually checking.

Today each of the two tests casts s.Form->Children()[0] to TfrmTerminal and asserts the cast worked. It then sets the instrument's port URL to tcp://127.0.0.1 with the peer's port, asserts that Connect() succeeds, and asserts that peer.WaitForConnections(1, 2000) returns true. That is the same four steps in two places. The TStarted fixture already holds small helpers of this kind, such as Ks and the creation of a new terminal child, so the natural home for this setup is another member of TStarted. The related journey tests are getting the same treatment, with their repeated start-up steps folded into one routine.

One choice is a helper that does its own ASSERTs, like the StartRecording routine in the journey tests. That version has to return void, and the caller then needs a HasFatalFailure check afterwards. I would rather have the helper return the connected window, or nullptr if any step fails. Each test keeps a single ASSERT_TRUE(w) line, and the helper stays usable in expressions. The drawback is that the three failure causes become one: a failed cast, a failed Connect, and a peer that never sees the connection within 2000 ms all produce a null pointer. I accept that for setup code. The comment on the helper will say it returns null whenever the window is not connected.

I need to get the edge cases right inside the helper. If the cast fails, it must return before calling Ks(w), because Ks dereferences the window to reach its Instrument(). Connect() and WaitForConnections are joined with &&, so the wait only runs when the connect succeeds. After that the tests continue exactly as before: the first builds files in a temp dir and drops them, the second finds Record_Start_Button.

Nothing outside this test file needs to change. The other tests that open a new window on the same port do not use the first-window connection step, so they stay as they are. The test behaviour should be unchanged: both tests should pass as before and fail at the same ASSERT_TRUE(w) whenever connecting does not happen.